Several test files each define their own small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies have drifted: they use different names (`leer`, `leerBytes`, an inline lambda) and slightly different open flags. I'd like the tests to share one read helper and one write helper, so the copies can't drift further and a fix lands in one place. Every test must keep behaving exactly as it does now.

In this test file an anonymous-namespace function `leer` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three checks use it. One compares an exported `.csv` with the expected bytes. One confirms a refused write left "viejo;1\r\n" untouched. One checks that the exported PDF starts with "%PDF". Other test files have the same reader as `leer`, `leerBytes` or as an inline `contenido` lambda, and several also define `escribirBytes` or `escribir`. The writers open with `WriteOnly`, some adding `Truncate`. For QFile I believe `WriteOnly` already truncates, so merging them should not change behaviour, but that is worth confirming.

I'll put one reader and one writer in a shared test header under a small namespace. Each file but one pulls them in with a using-declaration in its anonymous namespace (the `contenido` lambda calls `prueba::leerBytes` directly), so call sites stay short, and here `leer` becomes `leerBytes` at its three uses. The shared reader must keep the current contract: an empty array on failure and the whole content on success. The CSV and "viejo" checks compare exact bytes, and the PDF check only looks at the prefix. A missing file and an empty file still look the same, as they do today. One file keeps its own void `escribirBytes` next to the shared reader. I need to check that importing the shared reader there does not collide with that local writer. The new header also has to be on the include path of every test target that uses it.

No new test is needed. The existing tests already pin the helpers' behaviour: exact byte comparisons, the untouched-file check and the PDF prefix must all keep passing unchanged.